Several grid editors each keep their own flag and logic for putting off a look at the shared database when the look is requested inside one of their handlers, such as a message box or a check. That logic should live in one shared place, so every editor defers the look the same way: once, shortly after, no matter how often it was requested in the meantime.

Today each editor form (frmCfgGroup, frmCfgMsg, and one more) carries its own m_watchQueued flag beside its watchDatabase call. Each probably repeats the same pattern: if inside a handler, queue one deferred look unless one is already queued. Copies like this drift apart. I'll put a small LookLater class in the gridedit header, next to PlaceOverCell. It takes an owner QObject and the look to run. Its now(inHandler) returns true when the look may happen immediately. Otherwise it arms a single 100 ms QTimer::singleShot tied to the owner, which, when it fires, clears the queued flag and runs the look. Tying the timer to the owner means a destroyed form never fires. The editors then hold a LookLater member whose lambda calls their watchDatabase. Two of them call it with ModelChange::Busy, so their headers need the full model/changes.h instead of a forward enum declaration, and gridedit's source needs QTimer.

One edge case: a call made while a look is already queued must return false without arming a second timer, and the queued flag must clear before the look runs, so a look that is itself deferred again can queue anew. A test should pin down three things. Several calls inside a handler produce exactly one look after the delay. A call outside a handler returns true and queues nothing. Deleting the owner cancels the pending look. I still need to check every place that read m_watchQueued, probably in the form sources, and route it through now().